Gathering collision candidates in parallel makes each block's candidate list grow from empty. It passes through every small capacity, and each old buffer is freed on the helper thread. For stacked piles this churn adds allocator traffic on the hot collision pass. Gathering should not pay for that repeated growth.

In gatherCandidates, the bodies are split into blocks of kGatherGrain. forEachIndex hands each block to a helper, and the helper calls partnersOf for every body in its range, appending into blockCandidates[block]. That vector starts empty, so push_back doubles its capacity again and again. Each time it allocates a new buffer and frees the old one on the worker, which for a pile of boxes means many small allocations per block per pass. I mean to reserve once at the top of the block's lambda, sized for the block's bodies times a typical partner count. A body in a pile sees roughly the boxes around it, above, below and beside, so I'll name that count as a constant beside the other grains.

Reserving upfront, inside the worker, keeps the allocation on the thread that fills the list. An estimate is enough: a denser block still grows past it as before, and a sparse or short final block just over-reserves a little. Results must stay identical. A test should check that the candidate output is unchanged and, if it's practical, that a pile's block doesn't reallocate.